File > Open, File > Save and Help > Oscilloscope > Calibrate only answer "not available yet" today. The scope panel's CALIBRATE button does nothing useful either, because all it does is forward to that menu command. The program should be able to save and load settings files (.set) and run oscilloscope calibration. Calibration data should be read at start and written at close. A first run should be seeded with default settings. CALIBRATE should start calibration directly. With "Run" on it should refuse, while the menu item first stops "Run". These features are needed to use the instrument with a real board.

At the moment ProgramFeatures builds the drive, thermal and dynamic features and the scope binder, and then fills the window's FeatureHooks in wireHooks. It never sets openSettings, saveSettings, loadLastSettings, calibrate, loadCalibration or saveCalibration. Any menu command whose hook is empty therefore shows "not available yet". The scope binder's calibrateRequested signal is routed to window_.onCommand(ID_HELP_CALIBRATE), so it ends in the same message.

My plan is to own two new features here, a SettingsFeature and a CalibrationFeature, each as a unique_ptr. I construct them after dynamic_ exists, so that drive_ and scopeCore_ are both ready, and before wireHooks, so the hook lambdas have live objects. Each one takes the window and ProgramFeatures&, because they need the drive core and binder, the scope core and binder, and showChannelColours.

When a settings file is loaded it has to replay the mode change for the current mode. Rather than rebuild the ModeChangeHooks, I keep a copy of the ones wireDrive already passes to setModeChangeHooks, as modeHooks_. I also add rerunModeChange, which calls core.changeMode(core.mode(), core.vcc(), modeHooks_).

CALIBRATE now calls calibration_->start() directly instead of going through the menu command. The menu item stops "Run" first, but the button should refuse while "Run" is on. The comment has to say that, because the two paths now behave differently on purpose.

Teardown order matters. The destructor clears the window's hooks first, then resets calibration_ and settings_ before instrument_ and the cores. Both features hold references to the drive and scope objects they were built from, and calibration runs steps on the link reader. Resetting calibration_ before settings_ mirrors construction.

On the window side, SettingsFeature needs dataFolderPath, which I factor out of loadChipList, and reapplyPowerState. The program test that expected Open, Save and Calibrate all to say "not available yet" is now wrong. It should instead clear hooks().openSettings and check that ID_FILE_OPEN shows exactly one "not available yet" message. It should then confirm that a bound hook runs the feature instead. Further tests should pin that CALIBRATE reaches the calibration core rather than the menu command, and that destroying ProgramFeatures with both features alive is clean.